In the skin-painting code, the file-local helpers that convert a twips rectangle to pixels and count how many tiles a run needs are named in PascalCase, like the public functions of the file. Neighbouring sources are being moved to a rule where file-local helpers use lower camelCase and exported functions keep PascalCase. These two helpers break that rule, so a reader can't tell from the name alone what is private to this file. Bring them in line with the convention. Painting and the piece lists must not change at all.

This file has two private helpers. `ToPixels` turns a twips `QRect` into pixels by running each field through `platform::TwipsToPixels`. `TileCount` returns `lengthTwips / TileStep + 1`, so a tiled run always reaches the far end. `BarPieces` uses `TileCount` once. `BorderPieces` uses it three times, for the bottom edge and for the left and right edges. `PaintPieces` uses `ToPixels` to find the wanted source rectangle in the skin image. All of these are spelled like the file's exported functions (`BarPieces`, `BorderPieces`, `PaintPieces`), so the names hide which ones are internal.

Other sources are getting the same treatment: helpers such as `twipsRect`, `buttonFont`, `captionButton` and `put` move to lower camelCase, while class members and public entry points like `MainLayout::ToPixels` stay as they are. I follow that rule here. I rename `ToPixels` to `toPixels` and `TileCount` to `tileCount`, and I change every call site in this file to match. I leave the `...Source` functions and the three piece functions alone. Whether any of the `...Source` functions should also be lowercase depends on whether a header declares them. That still needs a look before I touch them, so they stay out of this change.

The rename only works if these two really are file-local. They sit next to the file's constants, probably inside an anonymous namespace, but I will search the project for other references to `ToPixels` and `TileCount` to be sure no other file calls them. The new `toPixels` differs in spelling from `MainLayout::ToPixels`. Even so, I will check that no unqualified name clash or surprising overload appears in a file that includes both.

Behaviour must be identical. The same tile count goes into every loop, so the first tile is still at `TileStep` and the last one still reaches past the far end. `PaintPieces` still intersects the pixel rectangle with `skin.rect()` and skips pieces that come out empty. A test should pin the exact piece lists from `BarPieces` and `BorderPieces` for a few widths, including a length that is an exact multiple of `TileStep` and one that is just below it. It should also check that a source rectangle lying wholly outside the skin paints nothing. The existing tests should pass unchanged.